Reading a large document, one with many thousand stacks, spends a good part of its time on page faults in the memory that holds the parsed tree: the nodes, their texts and their child lists. Small files are fine, but big ones are slower to read than they need to be. Large documents should load noticeably faster, with fewer page faults, while small documents keep a small memory footprint. Nodes must still never move once added, and all of a tree's memory must still be freed together when the tree goes away.

Today there are two separate block schemes. `Nodes::Add` keeps a vector of `std::make_unique<Node[]>` arrays. Each new array holds `std::clamp<size_t>(size_, 64, 64 << 10)` nodes, so the array size grows with the document up to a fixed count. `Storage::Allocate` hands out texts and child lists from `std::make_unique<std::byte[]>` blocks of a fixed 64 KiB, or larger when a single request needs it. Both allocate with value-initialisation. That means every block is zeroed, or every node constructed, up front, so each page is touched the moment it is allocated. Both also go through the ordinary heap, which gives 4 KiB pages. For a big document that means a very large number of small page faults, and zeroing work that is thrown away because we overwrite the memory anyway.

I want one allocator that both `Storage` and `Nodes` use, called `Blocks`. It maps its memory with anonymous `mmap` and grows geometrically. Each new block is as large as all usable block space so far, clamped between 64 KiB and 32 MiB. That keeps a small file small and gives a large file a few big blocks. A block of 2 MiB or more is rounded up to a multiple of 2 MiB and gets `madvise(MADV_HUGEPAGE)`. Huge pages need a 2 MiB aligned start, and `mmap` only promises page alignment. So I map one extra huge page and begin at the first boundary inside the mapping, keeping the full mapped size for `munmap`. Anonymous mappings come back already zero and are faulted lazily, so nothing gets zeroed twice. I could just enlarge the existing `make_unique` blocks, but that keeps the zeroing and still cannot ask for aligned huge pages. `madvise` is only a hint, so I ignore its result. If `mmap` fails I throw `std::bad_alloc`, which matches what `new` would do.

Nodes now get placed with placement `new` into raw memory. `Blocks` unmaps without running destructors, so I add a `static_assert` that `Node` is trivially destructible. If someone later gives `Node` an owning member, the build breaks instead of leaking. `Node()` is still value-initialised, as the array form was. The new `<new>`, `<type_traits>` and `<sys/mman.h>` includes come with this. Using `mmap` and `MADV_HUGEPAGE` ties the code to Linux-like systems. That is probably fine for this project, but it is worth checking the build targets.

A few edge cases. A request larger than the growth rule gives is covered by taking at least `size + align` rounded up to a whole page. On a fresh block the alignment skip is reset to zero, because the start is page- or huge-page-aligned and any `align` we use divides that. Before the first block `next_` is null. The skip computed from it is harmless because the null check forces a new block first. `total_` counts usable bytes, not mapped bytes, so the extra alignment page does not feed into growth.

`Blocks` owns mappings, so it must not be copied. The header declares only the move operations, which makes copying ill-formed. The move operations clear the source's vector after moving from it, so the moved-from object's destructor never unmaps twice. Move assignment frees its own blocks first and guards against self-move. `Storage` and `Nodes` lose their own block fields and hold a `Blocks` each. `Storage::Allocate` goes away. `Nodes` keeps only `size_`.

Tests should pin down several things. Node addresses stay stable across many adds that cross block boundaries and reach the huge-page size. Texts and child lists come back correctly aligned and intact, including a single string larger than 64 KiB. Empty inputs still return empty views. A moved `Storage` or tree still reads correctly after the source is destroyed. A large generated document should parse to the same tree as before, and a sanitizer run should report no leaks or double unmaps.